Today the audio thread avoids the log only for the counts its frames close. A line said on it for the first time goes a different way, whether or not it is folded. It writes itself, and if another thread is partway through writing a line, the audio thread blocks on that writer. A real-time thread must never wait for the log. Such lines should be handed to the game's thread and written there, in the order they were said.

The counts a frame closes already go through a fixed ring that WriteClosed drains on the game's thread. TraceRepeats::Say and SayText are different. They take m_lock with a plain lock_guard and then call Write, and plain TraceLog::Write writes directly. If another thread holds the writer, a first-time line on the audio thread, folded or not, waits for it. In the test helper that wait only ends when the 10 s watchdog gives up. The file's header comment describes only closed counts, so it needs rewording to cover lines as well.

I mark the audio thread with a thread-local flag set by a scoped HandOverScope, which restores the previous value on exit. When the flag is set, Say and SayText use try_lock. If the table is held elsewhere, the line goes into the same ring unfolded. Otherwise the lines are handed over instead of written. TraceLog::Write checks the same flag, formats into a fixed buffer and hands the line over. A full ring drops the line and counts it rather than blocking. I reuse the existing ring because WriteClosed already drains it in order on the game's thread, so no second queue or draining path is needed.

The test holds one writer, enters the scope, and says a folded line with SOUND_LOG_REPEATING and an unfolded line with SOUND_LOG. It then checks that the watchdog did not fire. After the held writer is opened, only the other thread's line should be written. Once WriteClosed runs, both audio-thread lines should follow, in order and with their tags.